The header prefilter drops real headers whose length field takes two bytes. For those headers the first type sits one byte further on, after the second length byte, but the check still looks for it right after the first length byte. So whenever that second length byte is not a valid first type, the position is rejected. A prefilter may let false candidates through, but it must never reject a real header. The scalar check and both vector scans (SSSE3 and AVX2) need to accept these headers and still give the same positions as each other.

Today `Passes` rejects a position unless the length table accepts `b[0]`, the first-type table accepts `b[1]`, and `b[-1]` has its high bit clear. After that it requires `b[0] >= 0x80`, `b[1] >= 0x80`, or the second-type table accepting `b[2]`. The two kernels do the same thing on whole blocks. `FindSsse3` and `FindAvx2` build a `must` mask from the length test on `p`, the first-type test on `p + 1`, and the inverted high bits of `p - 1`. They skip the block when `must` is empty. Otherwise they AND it with a `second` mask: the high bits of the length and first bytes, ORed with the second-type test on `p + 2`.

The bug is that a high bit on `b[0]` means the header length has a second byte. The first type then starts at `b[2]`, not `b[1]`. The current code only uses that high bit to excuse the second-type test. It still tests `b[1]` as a first type, and `b[1]` is really the second length byte. A valid header with a two-byte length fails whenever that byte is outside the first-type set. That is a false negative, which a prefilter must not produce.

The corrected rule splits on the high bit of `b[0]`. If it is set, the only further test is the first-type table on `b[2]`; the second type lies past the bytes we are allowed to read, so it is left untested. If it is clear, the old logic holds: first type on `b[1]`, then either `b[1] >= 0x80` or second type on `b[2]`. I rewrite `Passes` that way. The kernels need the same logic per lane. I am putting it in a small shared helper that takes six per-position masks and combines them: the length-and-before mask, the high bits of the first two bytes, the first-type test on `p + 1` and on `p + 2`, and the second-type test on `p + 2`. That way both kernels share one expression, and it reads directly against `Passes`. In each kernel a `mask` lambda wraps movemask to keep the call sites short. The AVX2 lambda needs its own `target("avx2")` attribute.

The early exit can no longer include the first-type test on `p + 1`. A lane with a two-byte length may still pass without it. So the cheap test becomes just the length test and the byte before it. I could have built an early mask that ORs in the `p + 2` first-type test under the high bit, but that is nearly the whole computation. A simple skip followed by one full evaluation is clearer. The cost is an extra table lookup on `p + 2` against the first-type table, and somewhat more blocks getting past the skip.

On bounds, the loops still load `p - 1` through `p + 2` with the same loop limits as before, so the reads do not move. The helper complements `high0`, which sets bits above the lane count. For SSSE3 the head mask is only 16 bits wide, so the final AND clears them. I also mask head with `0xFFFF` explicitly so the intent is plain. For AVX2 all 32 bits are real lanes. Any other caller of `Passes`, such as a scalar tail loop after the kernels, probably gets the new rule for free, but I should check that nothing else duplicates the old three-byte test.

A test should plant a header with a two-byte length whose second length byte is not a first type but whose `b[2]` is. It should check that the position is reported, and that a header with `b[2]` outside the first-type set is not. It should compare `Passes`, the SSSE3 kernel and the AVX2 kernel on random bytes. It should place candidates in the first and last lanes of a block, and confirm that a high bit on `b[-1]` still rejects.